When the exchange makes a move (replaceOrders) but its answer is lost, the job's own retry sends the move again. The old order has already been cancelled by the first move, so the copy only earns BET_TAKEN_OR_LAPSED and wastes a call. No copy of such a move should go out, neither from the HTTP client nor from the job's retry. What the exchange holds should be read first instead, and the tests should expect this.

In this test, after a move's answer comes back truncated, the job closes with "0 ERROR unreadable answer" and is retried. Running the queued replaceOrders again finds the old order cancelled, and the trade note records BET_TAKEN_OR_LAPSED. The test currently treats that retry as expected. But it is a pointless copy, because the exchange may well have moved the bet already. The handler already records the possibly moved order in parameters3 when it finds the answer lost, and it queues a look-up. So the frame can recognise such a row, with process replaceOrders and a non-empty parameters3, and not retry it, whatever MaxAttempts allows. I prefer that to letting the retry run and swallowing the lapsed answer, because the look-up is the only thing that can say what the exchange holds. A second move could only race it.

Here I replace the retry and the trade-note check with a check that no replaceOrders job is left open after the error. The rest of the test stays as it is. It counts the moves asked, makes listCurrentOrders fail persistently, and expects no further move or cancel until a look-up records the bet on the new order. The header comment needs to say that neither the job's retry nor the engine sends one. A relay test covers the same thing with MaxAttempts 3, for both a closed connection and a cut answer.